Virtual tape drives built from image files all show the vendor "VIRTUAL" in the drive list, so nothing tells the user which image format each one is. The vendor field should name the image's format, for example "SIMH" or "AWS", so users can tell the drives apart.

Today VirtualUnits sets unit.info.vendor to the fixed string "VIRTUAL" for every image. The model comes from the file name, cut to 16 characters, so the format appears nowhere. The format should be chosen the way opening the image chooses it. A format forced through DeviceNamespace::ImageOptions() comes first. If none is forced, I detect it from the file's content with DetectImageFileFormat, and if that gives nothing I fall back to ImageFormatFromExtension. I put ImageFormatTitle of the result into the vendor. When none of these gives a format, I write "IMAGE" and let the actual open report the reason, rather than failing while the drives are being listed.

The error value from detection is ignored here on purpose. Listing drives must not fail because of one bad file. The header comment that describes INQUIRY still says "VIRTUAL" and needs updating. Expected listings in the provider test and the GUI test change from VIRTUAL to SIMH for the .tap images. The tests should also check that no real device is touched.